Before saving, the grid checks each text field's length by converting it to the ANSI encoding and counting bytes. Chinese characters count double, so valid entries get rejected. The database counts characters, not bytes. The check and its error message should follow the database's rule.

CheckTextWidths walks the grid's changed rows. It skips a modified field whose text still equals its old value. For every other field it measures TextToAnsi(text).size() against f->size(). A Chinese character takes two bytes in the ANSI form, so a column sized for N characters accepts only about N/2 Chinese. The error text even explains this with "一个汉字占两个字节". That is stricter than the database's own check, which counts characters. I'll compare the character count instead, using toUcs4().size() rather than QString::size(). That way a character outside the BMP counts once and not as two UTF-16 units.

With TextToAnsi gone, the EncodePsw.h include can go, assuming nothing else in this file uses it. The message should drop the byte note and keep only "最多 %2 个字符". A test should cover three cases. A Chinese string exactly f->size() characters long passes. One more character throws. An astral character counts as one.